The restart warning pops up over the updater window by itself and takes the keyboard at once, with focus on its primary button. Someone typing in the list, or holding Return or Space, can answer it by accident, for example choosing "Restart Now" without ever reading it. The warning should appear without taking the keyboard. Keys already pressed for the window, and repeats of keys held since, must never answer it. The user reaches it deliberately, by clicking the window or pressing F6. The keyboard should then start on the answer that changes nothing. Screen readers should hear the title and how to reach it.

Today the constructor calls Show() and then puts the focus on m_button1, and KeepFocusInside sends the focus back to m_button1 whenever the dialog is active. So the warning comes up active, with the primary button focused, and the next Return or Space picks the primary answer. The dialog is also built with an empty title. The accessible name is set, but the window manager and a screen reader's window list show nothing.

The fix starts by showing it with ShowWithoutActivating, which leaves the focus where the user had it. Entering the warning becomes an explicit step, Enter(). It shows the warning if it is hidden, raises it, and focuses the entry button. The entry button is the escape button when there is one, and m_button1 otherwise. I considered keeping m_button1 and just delaying the focus, but the real risk is a confirming key. Landing on the harmless answer means a stray Return does nothing destructive. KeepFocusInside uses the same entry button, for the case where the window manager activates the dialog through a click on it.

Keys still leak in, though. A press that started before the warning appeared can deliver its release, or its auto-repeats, to the dialog once it is active. I record a display timestamp when the warning is shown, through DisplayTimeNow from the keyboard focus helpers, and drop any key event typed before it. That check sits in OnCharHook, and also on the buttons' wxEVT_KEY_UP, since JIVCustomButton probably acts on release. A key held across Enter() would keep repeating with fresh timestamps. So on Enter and on activation I note which of Return, numpad Enter and Space are physically down using wxGetKeyState. Those keys are ignored until the idle handler sees them released. The release is checked against the display rather than waited for as an event, because it may go to another window or to none. Numpad space is mapped to space so the check matches.

Clicks on the owner while the warning is up should not act in the window underneath. A global wxEventFilter catches mouse down, up and double-click events whose object's top-level parent is m_owner. It swallows them, and a press calls Enter(), so clicking the window brings the user to the warning. Releases are swallowed as well, so that no control sees a lone up event. The filter exists only when there is an owner, and it removes itself in its destructor, so it needs to be a unique_ptr member declared in the header next to m_shownAt and m_heldKeys. F6 moving to the warning is presumably handled by the owner. I only add "Press F6 to answer." to the accessible description, since that is what is heard while the keyboard stays in the window. The title goes into the wxDialog constructor too.

Edge cases: Enter() with disabled buttons must not force focus, hence the IsEnabled checks. The filter must skip everything while the warning is hidden. Events from windows other than the owner, including the warning itself, must pass untouched.

Tests should check that the title is set. Space and Return pressed while the owner has focus should leave the choices empty, the dialog inactive and the owner's button focused. After Enter(), the second (harmless) button should get the focus, and Return should record "Restart Later". The existing title-empty expectation has to change.